When the application runs in Russian, the group titles and labels in panels built from scheme XML still show the English text as written in the file. These panel texts should appear translated, like the rest of the window, so the example scheme reads fully in Russian.

Right now XmlLayoutBuilder::build passes the group's title element text straight to QGroupBox. It also gives labelText(element) directly to QLabel. Whatever English is in the scheme file ends up on screen, even when a Russian catalogue is loaded. The static PGN function is getting its decoded-text format run through DescriptionText::translated in init. The panel builder should use that same helper, so every text from a description or scheme goes through one lookup and not ad-hoc tr calls. I'll wrap both the group title and the label text at the point where the widget is created. The source XML stays untouched, so anything that saves or reloads the scheme still works with the original strings.

Edge cases: a group with no title element gives an empty string, so the helper probably needs to pass empty text through unchanged. Any text with no catalogue entry should fall back to the source.

For tests, the translations test should check that the titles and labels in the example scheme and the built-in descriptions are in the catalogue with Russian texts. A walkthrough test should check that the Russian window actually shows them on the panels.